The UI command tests repeat the same boilerplate in several places. Two tests, FailuresPrintTheirExactTexts and TheMostSpecificErrorStands, each declare their own anonymous struct for a case made of a selected control, a command and the expected console lines. Each also repeats a loop that selects the control through "USE <name or NONE>" and compares the output. AssignmentsReadTheirValues builds the same USE string by hand. I want this folded into one shared case shape and shared helpers, so new table-driven cases are easy to add and every test selects controls the same way. What the tests check must not change.

The fixture, UICommands, already has static helpers: Run returns the console lines a command puts, Quiet expects a list of commands to produce nothing, and Ask returns the value a query prints. On top of these, two tests define an identical anonymous struct with a string_view selected (empty meaning no control), a std::string command and a TLines console. Each walks its array with the same two statements. First it calls Quiet on "USE " plus either the name or "NONE". Then it checks that Run(command) equals the expected lines, streaming the command as the failure message. AssignmentsReadTheirValues uses the same ternary to build the USE command, in the same Quiet call as the assignment.

The duplication exists because each test grew its own local type. Anonymous structs can't be shared between functions. So the fix is to name the type once at file scope, next to Output and Failure, with the same three members in the same order. The existing brace-initialised arrays then compile unchanged once their element type is switched to the named one.

For the loop, I'll split it into two helpers. A Select(name) wraps the USE/NONE rule, so the empty-string convention lives in one place. A Check takes the cases and, for each one, selects and compares. AssignmentsReadTheirValues has a different case shape, with an assignment, a query and a printed value. It can't use Check, but it can use Select followed by Quiet on the assignment. Check should take a std::span<const TCommandCase>, which means adding <span>. A span lets me pass the const C array directly without a template or copying into a vector. A template over the array size would also work but adds noise. An initializer_list wouldn't bind to an existing named array.

One subtle point is the failure message. Inside Check, EXPECT_EQ still streams c.command, so a failing case is still identified by its command text. The gtest location will point into Check rather than the test body, which is probably acceptable since the command text is unique per row. If that turns out to hurt, a SCOPED_TRACE could be added later. Select keeps using Quiet, so a failed USE still reports with the full "USE X" string.

There is a behaviour question in AssignmentsReadTheirValues. Previously the USE and the assignment went through one Quiet call, iterating both in order. Now they are two Quiet calls in the same order. The expectations are the same: each must produce no lines, and each failure message is the command itself. Nothing about selection state changes between them, so the test's meaning holds. Select(c.selected) requires c.selected to convert to string_view. It does in that table since the old code called .empty() on it and concatenated it, though I should confirm its declared type when I edit it.

No production code changes. This stays inside the test file. The test cases themselves should remain byte-for-byte what they were, and the post-loop assertions remain too, such as the check that the OK button is unchanged after failures. The suite passing with the same number of expectations as before is the evidence the refactor is neutral. I'll also briefly break one expected string to confirm Check still reports the offending command.